The shell's navigation carries knowledge about individual screens that belongs with the screens. Each navigation link's icon is found by looking its route up in a long hard-coded table inside the frame. The "Create" menu and the palette's "New …" actions are a fixed list of four permission checks. Only "Categories" has its sub-links offered in the palette.

Adding or moving a screen therefore means editing the shell in several places, and an icon entry can quietly fall out of step with its route. I'd like each screen to declare its own icon, create action and palette behaviour. The shell should simply render what it is given, without changing the menus users see today.

Today `navigationLink` takes only a router, a name, a route and an extra class. It asks `iconOf(to)` for the icon, which scans a static array of route-to-icon pairs and falls back to "point". Anything not listed gets the dot, including sub-links and integration sections. In the same way, `createEntries` hard-codes Sale, Product, Collection and Return behind their permissions. `paletteDestinations` special-cases the "/categories" route to add its tabs under "Categories". All three are route-keyed knowledge that lives far from the screen table where the routes are declared. A renamed or new route silently loses its icon, and nothing catches that.

The move I'm making is to put this data on the declarations. `NavigationItem` gains an `icon` string and a `linksInPalette` flag, and `navigationItem` takes the icon as a parameter so every item has to state one. `ScreenEntry` gains an optional `CreateAction` with a label, path and permission, set through a small `withCreateAction` helper. `createEntries` then walks `screens.entries()` in table order, keeps those whose create permission the person holds, and appends the storefront entry outside a marketplace deployment as before. The palette uses `linksInPalette` and groups the sub-links under the item's own name rather than the literal "Categories".

In the frame, `navigationLink` takes the icon name explicitly and still renders "point" when it is empty. That keeps the dot for sub-links, where `itemLinks` passes an empty icon ahead of the sub-link class. The top list and group items pass `entry.icon`, and so does the bottom bar's candidate loop. `topBar` and `palette` now hand `shell.screens()` to `createEntries`. I considered keeping `iconOf` as a fallback when an item names no icon. That would keep two sources of truth, though, and the whole point is that the table alone decides.

There is an ordering subtlety. Create entries used to appear in a fixed order, and now they follow the screen table. The existing expectation of Sale, Product, Collection, Return, Storefront only holds if those screens sit in that relative order in the table. I need to check that the attachments land in that order. The "/app/" forms are another trap. `ScreenTable::add` clones an entry into an app form and clears its navigation when the top-level form exists. It must also reset `createAction`, or every create entry would appear twice. A screen that exists only under "/app/" keeps its own, just as it keeps its navigation.

Beyond this file, every `navigationItem` call in the screen declarations needs the icon the old table gave its route. "/sales/transactions?view=sold" keeps "list-details", and "/cms" and "/b2b/invoices" both keep "file-text". The categories item needs `linksInPalette` set. Sale, Product, Collection and Return need their create actions, using the permissions and paths previously hard-coded. The existing tests also have to pass `merchantScreenTable()` to `createEntries`.

For tests, the create-menu test should still yield Sale, Return and Storefront for a cashier, and the five owner entries with Product at "/products?new=product". It should drop Storefront in a marketplace deployment. The palette test for category tabs should keep passing under the "Categories" group suffix. A new test should walk `navigationCatalogue` for both an empty set of facts and one with every fact turned on. It should assert that each item's icon is one `ui::hasIcon` knows, which catches both a missing icon and a misspelled one.